The measuring-point panel builds its value and correction fields with long runs of near-identical code. Each field is created in one place and its caption and position are given separately further down. This makes it easy to misplace a field or give it the wrong row, column or name when the panel is edited. I want this part of the panel tidied so that each field is stated once, with its caption, colour, position and name together. The panel must look and behave exactly as before, and every widget must keep the object name it has now, because other code and tests find widgets by those names.

Right now `Tab1::buildPoint` creates flow, temp and pressure as value labels and mult_r, add_r, mult_i and add_i as entries, each wrapped in `named` with the point number `n` appended. Only after each group of them is created does it place each one in the grid next to a caption from `label`. Flow, temp and pressure go in column 1/2. The four corrections go in column 3/4, and only the R corrections get a colour. Frequency and pulse weight come last, frequency in row 0 at columns 5/6. Every field needs a caption line and a widget line that must agree on the row and on the column offset, so a slip in one of them is easy to make and hard to notice.

The pattern is plain: a caption at (row, column), and its field at (row, column + 1) with the name `name + n`. A local lambda inside `buildPoint` fits better than a new helper in the UI namespace. It needs `grid`, `n` and `label`, and it only makes sense within this one grid. I'll take the widget as `auto*` and return that same pointer, so `view.flow` keeps its value-label type and `view.mult_r` keeps its entry type without casts. Naming goes through `named` inside the lambda, and I use its return value only for placement because the lambda returns the widget it was given. The name text stays the same: `QLatin1String(name) + n` gives the same string as the old `QStringLiteral("flow") + n` and the others. I'll also pull the repeated placeholders "0.000" and "0.000000" into two local strings.

Pulse weight doesn't fit the pattern. Its caption spans two columns in row 1, and its field sits below it at (2, 6). I'll leave it written out by hand, with a short comment explaining why. Frequency does fit, at row 0, column 5, so it goes through the lambda like the others.

There are a few points to check. The two current-correction captions now pass an empty colour `{}` where they used to call `label` with no colour argument. That is only the same if `label`'s default colour is an empty string, which is probably the case but needs a look at its declaration. Widget creation order also changes: each widget is now created just before it is placed, not a group at a time up front. That should only matter if something relies on child order or tab order among these widgets. It's worth confirming that tab order isn't set elsewhere from the creation sequence. The row and column numbers for every field must match what they were, including add_i staying in row 3.

Nothing outside the function needs to change, because the `view` members keep their types and names. The same cleanup is happening in `Tab2::create_channel_warm`, where the heat and power group boxes use one lambda for their three-term grids. That keeps the two tabs in the same style.

A test should build a point panel and look up each widget by object name: flow, temp, pressure, mult_r, add_r, mult_i, add_i, freq and weight, each with the point number appended. For each one it should check the grid row and column, and check that the caption in the column to the left has the expected text. It should also check that the `view` pointers are the same widgets the lookup finds.